A host can only add bots at one fixed difficulty. The host should be able to choose a bot's skill level when adding one, so games against bots can be made easier or harder. Every existing caller that adds a bot without choosing a level should keep getting today's easy bot.

The session interface has a virtual AddBotPlayer() that takes nothing and returns the refusal text. The joining session's default returns "" and does nothing. The hosting session overrides it and passes the call down to the bot pool's AddBotPlayer(). With no level in the signature, the window has no way to say which bot it wants. I will add a TBotLevel parameter that defaults to TBotLevel::Easy. That way current callers that pass no level still get an easy bot without any edit. The header needs to include game/BotLevel.h so the type is known there.

The joining session's default accepts the level and deliberately ignores it, so it still does nothing. The hosting override must carry the same default. GameAddBotPlayer and the pool's AddBotPlayer must also take the level and pass it along, so the bot gets it and its name can include it. A test should check three things: a bot added at a higher level is created with that level and a level-tagged name; an unspecified level still gives an Easy bot; and a joining session still returns "" and adds nothing.